The TableFinder test that checks how the three sources merge into one row per table fails to build when GCC 12 compiles at -O3. The compiler takes the table of expected rows, a vector of structs that hold a HostPort and a std::string name, as possibly used uninitialised, and with warnings treated as errors the test target stops building. The test should build cleanly with that compiler and optimisation level. It should still check the same four rows, in the same order, with the same sources, states and names.

The test builds a std::vector of a small local Expected struct. Each entry holds a HostPort, the sources bits, a TableState and a std::string name. It then compares each of finder.rows() against it, and SCOPED_TRACE labels each comparison with net::hostPortText of the expected address. GCC 12 at -O3 reports a may-be-uninitialised warning on this table of strings. That is the optimiser losing track of inlined std::string and vector construction, not a real bug in the test. Still, it breaks the build, so the fix belongs in the test data.

A pragma to silence the warning around the vector would be fragile and compiler-specific, so I won't use one. I'll store plain text instead: the host as const char*, a std::uint16_t port, and the name as const char*. The table becomes a plain const array, and its size comes from std::size. Inside the loop I'll build a HostPort from host and port and use it for both the trace and the where comparison. kHere is a HostPort, so its row takes kHere.host.c_str() and kHere.port. That pointer stays valid because kHere outlives the loop. The name comparison later in the loop probably compares row.info's name against expected[i].name. If it uses EXPECT_EQ on a std::string against a const char*, that still compares contents. I need to check it doesn't end up comparing two pointers.

The test must still pin down the same facts: exactly four rows, in order. kHere is marked on this computer and from a directory. 10.0.0.5 and club.example are added by the player and also from a directory, and the club.example match ignores case. 10.0.0.9 is listed by two directories but yields one row. All are known, with names Here, Five, Club and Nine. I'll add a short comment saying why the table holds plain text, so nobody turns it back into strings.